Today the main window's duplicate groups rest only on what the analysis recorded about each file, so a group may hold files that only look alike and are not the same content. Users need the program to confirm each group by its actual file content. The check should run in the background after every category refresh. The file list should show what it found for each file, and the window should show how many bytes are confirmed. It must never run against files or an index that an analysis, an ignore action, a category change or closing the window is replacing.

Right now the main dialog's RefreshCategory sets a wait cursor and reloads the category table. It loads the groups for the code and builds the path tree when they load. Then it refreshes the list page, refills the tree page, and restores the cursor. ShowFileList disables 打开, clears the path box and fills the single-column file list from the loader's group files. Nothing ever opens the files to compare them, so a group is taken on trust. I want a background content check to confirm groups. I also want its results to appear in this window.

The checking logic lives in its own panel object, CContentCheckPanel, and the dialog owns it through a unique_ptr. That keeps the thread handling and the per-file results out of the dialog. The dialog only has to say when the check starts and stops, and which group is on screen. I considered running the check inside the loader, or inside the list page's refresh. Both would tie a long-running job to code that only reads the database. They would also give me no single place to stop it. The panel needs the database path, which I take from ConfigInfo::global().getDatabasePath(). It also needs the list page, so the page can colour groups by state, and the file list and a status label, so it can write classes and confirmed bytes.

The file list gets a second column, 内容, placed after 文件名 with a fixed width of 90. I take the same width off the first column so the total width stays the same. The confirmed-bytes label has no control in the dialog template. I place it beside the file list's caption at a rectangle given in dialog units and convert it with DialogTemplateBuilder::toPixels, the same way the template's own controls are sized. I give it an object name so tests can find it.

Ordering and edge cases matter most here. The check reads files and the database in the background, so it has to be stopped and joined before anything replaces them. RefreshCategory stops the check before reloading and restarts it with the loader only after both pages are rebuilt. RunAnalysis stops it before the analysis dialog runs. The destructor stops it, because the thread must not outlive the file list and label it writes to. The ignore action also rebuilds the index. For that I expose StopContentCheck through the owner interface so the ignore code can call it first. That caller lives elsewhere and still needs a look to confirm it uses this. ShowFileList passes the mask on to the panel after filling the rows, so the class column matches the rows already shown.

Other parts go with this. The header declares the destructor, the override, the setup helper and a contentCheck() accessor. It also gets a note on when the check is stopped. The list page gains a box that hides refuted groups, and it keeps the known state of each mask.

A test should wait until the check finishes, or until the checked groups equal the total groups. It should then find a group in the Partly state, select it, and see the file classes in the second column. It should turn on the hide box and see refuted groups drop out of the list. The screenshot driver does roughly this. Beyond that, I want a test showing that a category change or an analysis always stops a running check before the data changes.